The chart axis styling (white labels in a small font, with a faint line and grid on the dark ground) is copied into more than one page. The copies can drift apart. The shared style header also sits in the window folder, where feature code shouldn't reach. One shared, reusable home is wanted.

This file keeps its own copy of styleAxis in an anonymous namespace. That copy sets white labels, a line pen at alpha 140, a grid at alpha 40, and a 9-pixel label font. The cargo report file has a copy that is the same line for line. Both include window/OrbitraStyle.h, which already holds the palette and HeadingBar. I could keep the local copies, but any tweak would then have to be made twice. I am moving styleAxis into OrbitraStyle as a public function in namespace orbitra, forward-declaring QAbstractAxis in the header and including it in the source. That header is also moving from window/ to widgets/, so every includer needs its path updated.

Here I only delete the local copy and fix the include. The calls in the file stay the same, because the unqualified name still resolves inside namespace orbitra. There must be no other local styleAxis left anywhere, or the calls become ambiguous. I should build and check that the charts still look the same.